Record comparison is written out by hand, one function per record type: the device-object-property reference and the event and notification parameter choices each have their own code, while the copy and initialization code is moving to a data-driven form. Adding or changing a record means writing another hand-made rule and keeping it in step with the others. I want record equality and order to come from a per-record description, like the copies do. The results of every existing comparison must stay exactly the same, because callers sort and deduplicate by them.

In this file, the octet-string comparison sits in the anonymous namespace. It orders by length first. Two empty strings are equal. A nonzero length with a null buffer on either side answers -1. Otherwise it compares the bytes. Only code in this file can reach it. Next to the bit-string rule there is an exported device_object_property_reference. It uses first_difference over the device identifier, the object identifier, the property identifier and the array index, and the property identifier and array index go through as_signed.

The generic walker in compare_records.cpp follows a record's comparison table. When a field is an octet string, it has to call the octet-string rule. So I make that rule an exported member of the compare namespace and declare it in the internal header, next to the other primitive rules. Its body stays the same. The device-object-property reference becomes a table row, so its hand-written function and declaration go. The event-parameter and notification-parameter declarations go too, and the includes in this file move to project-relative paths. I could keep the hand-written function and have a table entry point at it. But then each record would have two descriptions, and the point is that a record's order lives in one place. Anything else that still calls device_object_property_reference needs a look, for example the rules of records that embed such a reference.

The table row has to keep the same field order: device identifier, then object identifier, property identifier, array index. It must also treat the property identifier and array index as signed, because that decides where an absent index sorts. A test should compare pairs that differ in only one of those fields and check the sign of the result, including an absent index against a present one. It should also check that octet strings of different lengths order by length before content, and that two empty strings compare equal.